The code that asks Windows which version it really is, bypassing the manifest-limited answer, exists twice: once in the proxy code and once in the system description code. Keep one shared copy so both places behave the same and any fix lands once.

Right now has_automatic_proxy looks up RtlGetVersion in ntdll itself. It fills an OSVERSIONINFOW, treats any failure as "try it" by returning true, and otherwise reports the automatic proxy as available from 6.3 upward. The system description code holds its own real_version that does the same lookup. That copy also checks the ntdll handle for null, which the proxy version skips. Both exist because GetVersionEx and the version helpers only report what the executable's manifest allows.

I'll move real_version into a windows/os_version header under shell::win. The proxy code then calls it, and the description code calls win::real_version. The proxy code also gains the null-handle check. The failure fallback (return true) and the 6.3 threshold stay exactly as they are, and so does the "Windows" fallback in system_description. real_version clears and sizes the struct itself, so callers can pass it uninitialised. A test should check that real_version succeeds and reports a major version of at least 6.